The syntax tree carries line numbers that nothing reads. The parser notes a second line for array bounds and procedure declarations. The node comments also promise line fields for blocks and procedure declarations that no one relies on. Separately, the assignment flow check copies the whole set of assigned variables at every if statement, so long programs with many conditionals get slow. I want the tree's documentation to match what is really kept, the unused bookkeeping gone, and the if/else handling to stop copying the whole set, with the same warnings as before.

In the parser, bound() stores t_line() in line2 after each bound, and procedure_declaration() stores it before parsing the body. I believe nothing consumes either value, though I still need to check every user of line2 on N_ITEM and N_PROC_DECL. Once those assignments go, the node_kind comments should say that line2 matters for an N_ITEM only when it is a switch list element. The stale notes about line on N_BLOCK and N_PROC_DECL should also go, though I have to make sure no other code reads those fields.

In the flow pass, N_IF_STATEMENT copies f.assigned before the `then' branch (when f.loops is 0), even when there is no `else' branch and the saved copy is never used, and copies it again after it when there is an `else'. With nested conditionals this gets expensive. Instead I keep an order vector that records each identifier the first time assign() inserts it, and I use the vector's size as the mark. Before the `else' branch I erase the `then' branch's new identifiers and shrink the vector back to the mark. Afterwards I assign them again, so the vector stays in step with the set. The result is the same as before: identifiers known before the if stay set, and the `else' branch does not see the `then' branch's assignments. A test should pin down that a variable assigned only in `then' still draws a warning when it is read in `else', and that it counts as assigned after the whole if statement.